The new credit card entry dialog can only be driven by mouse or by tabbing through its eighteen boxes one at a time. None of the field labels or the Save button has an Alt-key shortcut, so a keyboard user cannot jump straight to, say, the expire date or the postcode. The other Karvola dialogs are getting underlined access keys at the same time, and this dialog should match them. Every label should offer a shortcut letter that moves focus to its box. Save should offer one too. No two shortcuts in the dialog may clash.

The dialog builds its fields from the kCardFields table. Each entry holds the control ID, the member string it binds to, the record tag, the label caption, a width, a flag that is probably left/right column placement, and a descriptive phrase such as "the expire date box". The captions are plain text today, like "Credit card number" or "Postcode". Save is created with the plain caption "Save" and Cancel with "Cancel". Without an ampersand, Qt draws no underline and registers no mnemonic, so Alt+letter does nothing here. The sibling dialogs pair their labels with their edits through setBuddy. This constructor probably does the same when it walks the table, which is why a mnemonic on the label text is enough to move focus to the box. I still want to confirm that every caption in the table really does end up on a QLabel with its buddy set.

I am putting the mnemonic in the caption strings in the table, not adding a separate shortcut column or QShortcut objects. The table already drives label creation, so a marked-up caption is the smallest change. It also matches how the category and description labels are being marked in the create-new-entry dialog. Those two share their wording with the first two rows here, and they take c and d, so I keep the same letters for consistency.

The real work is choosing eighteen field letters plus one for Save that are all distinct within this one window. I pick the first letter where it is free and a later, still-obvious letter where it is not. The picks are category c, description d, card type t, card number n, name on card o, expire e, verification v, bank b, full name f, and company y. The billing address lines take 1 and 2, since the digit is the only thing that tells them apart. City takes i, state a, postcode p, country r, email m, phone h, and Save s. Cancel stays unmarked, because Escape already serves it, and the sibling dialogs leave it plain as well. None of the captions contains a literal ampersand, so nothing needs doubling to &&.

One edge case needs checking. If any code reuses the caption column for something other than the label text, such as a tooltip, an accessible name or a message, the ampersand would show up there literally. I think the separate phrase column like "the company box" is what feeds messages, which would keep this safe, but I still need to check that. Some of the longer lines now run past the formatter's width, so I rewrap those table entries. That is a layout change only and changes no values.

If anything compares label text against the old plain captions, it needs updating. That could be a test, or lookup code that matches on the text. The other dialogs are changing in the same spirit, but each has its own window, so letters only have to be unique within each dialog, not across the program.

A test should build the dialog and collect every QLabel and button caption. It should assert that each has exactly one mnemonic and that the mnemonic letters are pairwise distinct, case-insensitively. It should also check that every label's buddy is the control for its kCardFields ID. Ideally it simulates Alt+letter for a few fields, for instance Alt+E and Alt+2, and checks that focus lands on the expire date box and the second address line. It should check that Alt+S triggers Save as well.